The image commands (open a picture onto the graph, save the full graph, save inside the rectangle) are free functions that take the whole program object and reach into whatever they like: the graph window, the interaction layer, the application state. Every such handler depends on everything, which makes it hard to see what a command actually touches and hard to exercise one in isolation. The image commands should depend only on the graph screen, the interaction layer and the state they use, with behaviour unchanged. This matches what the print, numeric and settings commands are getting.

Right now each image handler, OnOpenGraph, OnSaveFullGraph and OnSaveInsideRectangle, takes Program& and digs out program.graphWindow and program.ui, and the two save handlers also program.state. Their helpers, GraphHasPicture, MayReplaceUntypedName and SavePicture, do the same from inside the anonymous namespace. ConnectImageCommands wires the handlers through ConnectGraphHandler with plain function pointers. So the only thing tying them to Program is convenience. All they really need is the graph window, the Interaction object and AppState.

The print commands are moving to a class that holds references to screen_, ui_, state_ and printer_ and exposes Connect(const CommandConnection&). The numeric and settings commands are moving the same way. I'll follow that shape. An ImageCommands class holds screen_, ui_ and state_, and its Connect registers lambdas that capture this, through connection.Graph(screen_, command, ...). The helpers become members, which means pulling them out of the anonymous namespace: I move the closing brace up so only the file-dialog request builders stay file-local. I could instead keep them as free functions and pass ui and screen in. But as members they read naturally as ui_.ShowErrorBox and screen_.GraphImage(), and they're only ever called from these handlers.

Two calls reach into other code. SaveGraphAsVectorAndReport currently takes Program&. It probably only needs the interaction layer, the window and the full rectangle, so I'll pass ui_, window and state_.fullRect explicitly. That means changing its signature in the vector-save file, and I need to check whether it reads anything else from the program. StretchOntoGraph is also called from outside this file, probably from wherever a picture gets loaded other than through the dialog. It only needs the window, so it becomes a free function taking GraphWindow&. Every caller of it, and of the old ConnectImageCommands and On* free functions, has to be updated. That includes the header, which declares the class and drops the Program forward declaration, and whoever builds the commands, which now constructs ImageCommands with the right references and calls Connect. The include of app/program.h goes away in favour of state/app_state.h.

The behaviour has to stay exactly the same. In OnSaveFullGraph the HiddenGraphControls scope still encloses the capture, the dialog and the save, and ProcessEvents runs after that scope closes. The save order is unchanged: vector formats first via VectorFormatOf, and otherwise FullGraphTarget with MayReplaceUntypedName guarding an untyped-but-existing target. A missing target still falls through to SavePicture, which shows kSaveRefused. In OnSaveInsideRectangle the early return on an empty name or no picture still skips ProcessEvents, just as it does today. OnOpenGraph keeps its checks in the same order: is the file there, is the format openable, did the decode work. Each one reports through the same message or error call.

Lifetimes are one thing to watch. The lambdas capture this, so the ImageCommands object has to outlive the graph window's command connections. Whoever owns it needs to hold it next to the window, as a member rather than a temporary. The same holds for the print and numeric command classes, so I'll check that the owner already keeps those as members.

For tests, the new shape lets me build ImageCommands against a fake Interaction and a real GraphWindow. Saving with an empty graph image should show the "No image" error box and write nothing. A refused target should show kSaveRefused. A bare name that resolves to an existing file should ask the replace question and should not write when the answer is No. Opening a missing file should report kFileDoesNotExist, and an unsupported format should report kOpenRefused. Each command connected through Connect should reach its handler.